The test fixtures name their data members with a trailing underscore (launcher_, server_, dir_, window_, manager_). The rest of the codebase seems to use an m_ prefix for members. In the window-close test, the starter-run test, the repair and install/patch procedure tests, and their shared fixture, members should be renamed to the m_ style: m_launcher, m_server, m_dir, and so on. Nothing in any test's behaviour should change. The point is consistency: someone moving between production code and tests shouldn't have to switch naming conventions, and new tests should have one clear pattern to copy.

Right now the WindowClose fixture holds three members, dir_, launcher_ and server_. SetUp uses them to create the launcher folder, copy QMLauncher.exe into it and write a launcher.ini that points launcherUrl at the server's /GH/PCOB path. TearDown kills any window process found in launcher_. Log() reads Launch.log from there. The single test, EndsTheProcessWhileAWorkerIsHeldInATransfer, stalls the version file on server_ and starts the launcher in launcher_. All of this is correct. The only issue is the trailing-underscore style, which doesn't match the m_ prefix I want across the project.

I'm doing this as a straight rename: dir_ to m_dir, launcher_ to m_launcher, server_ to m_server. No logic changes. One ordering detail matters. m_launcher's default initializer computes m_dir / "game/Launcher", so m_dir has to stay declared before m_launcher, or m_launcher would read an unconstructed scratch dir. I keep the declaration order exactly as it is: scratch dir, then launcher path, then server. The local variable named launcher in the test body, which holds the process ids, has no underscore and is not a member, so it keeps its name. With m_launcher as the member, the two are now easier to tell apart.

This shouldn't be done for one fixture alone. StarterRun has the same kind of members (dir_, launcher_, before_, after_), which become m_dir, m_launcher, m_before, m_after. The procedure tests (RepairRun, InstallPatch) reach window_, manager_ and server_ through their base fixture, probably ProcedureFixture. That base class must be renamed in the same pass, or the derived tests won't compile. Other suites that derive from it or use the same names still need a look, because a missed spot is a compile error rather than a silent problem. That at least makes the rename self-checking.

I could use a blanket find-and-replace of "_" suffixes, but that risks hitting locals, parameters or library names that happen to end in an underscore. So I'll go member by member, with the compiler confirming every reference was updated.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. That includes the window-close test, which still skips without Xvfb and xdotool, and the starter-run timing bounds that use m_before and m_after. If anything behaves differently, the rename touched something it shouldn't have.